The batch printing window has no way to print a test page. A clerk has to go back to the main window to check paper alignment before or during a batch run. The test page should be reachable from the batch window and should open over it. Also, after a reprint from the print journal, the journal should show that reprint right away instead of later.

Today openTestPage takes no parent and always builds TfrmTestPage over &m_main, so it can only be used from the main window. The batch window is a separate window created in openBatchPrinting, and it already receives its import command as a callback. I want the test page wired the same way: the program hands the batch window a command through setTestPageCommand. That keeps the batch window free of any dependency on the print UI. To make the dialog sit over the batch window, openTestPage gets an optional QWidget* parent that falls back to &m_main when it is null, so the existing callers stay unchanged. The template choice is the same as before: currentCheckTypeId, else the default 出货单 template, else the message asking the clerk to pick one.

BillPrinter now queues journal rows and writes them on a zero-delay timer instead of inside recordJob. So in reprintPages, right after reprint.reprint(pages), I call entryWindow->billPrinter().writeJournal() so the journal window lists the new job immediately. A test should check that the journal rows exist as soon as reprintPages returns, and that the test page opens with the batch window as its parent.